The tray pictures are drawn only at 16 × 16 pixels. Panels that show tray icons at 22, 24, 32 pixels or larger have to scale that picture up, so the dates, weekdays and the clock look blocky or blurred. Each picture should also be drawn at the larger sizes a panel may ask for, with fonts rendered for that size, the text in the same relative place and nothing clipped. Separately, on screens above 120 dpi the layout draws characters taller than the picture. Those screens should get pictures that fit.

Today a glyph holds one 16-pixel canvas and a transparency mask. The text layer hands the painter the positions and point sizes written for the 16-pixel page, together with the screen's dpi exactly as the context gives it. The helper functions in this test build a GlyphContext from only a painter and a dpi, so every test here checks the 16-pixel picture alone. Two things follow. A host that shows icons larger has nothing to use except that one picture, scaled. And a high dpi turns the fixed point sizes into more pixels than the page has.

My plan is to redraw rather than resample. A 32-pixel picture made by doubling pixels would still be blocky. Instead each size gets its own canvas. Positions are scaled from the 16-pixel coordinates with rounding, and the painter gets the dpi scaled by size/16, so the same point size fills the same share of the page and the font hints for the real pixel count. For the dpi problem, the layout dpi is capped at 120. That is simpler than adding rules for every resolution, because the existing rules are only known to fit up to 120.

In this test file, DateGlyph and TextGlyph have to pass kLargerTraySizes in the context, or the larger pictures will never be drawn. The new tests need every picture of a glyph as a list of images, 16 first and then the larger sizes in order. I expect to read them through GlyphPictures, which I still need to check or write alongside the glyph changes.

To compare layouts without depending on exact font shapes, I want a bounding box of the ink. The Ink helper compares a picture pixel by pixel with a plain picture of the same kind and size, and records the extreme columns and rows that differ. For dates, the plain reference is a white "Sun" page. The test then checks a few things for "1", "11", "23", "31" and a CJK character. There must be six pictures, and each must be square at its size. The ink must sit at or below the binding strip, which is 2·size/16 from the top, and stay short of the right and bottom page edge. After scaling back to 16 pixels, the left, right and bottom of the ink must each be within two pixels of the 16-pixel picture. The top is left unchecked against the base because fonts at different sizes place the glyph ascent differently. The two-pixel tolerance allows for hinting and rounding.

The rounded-square text glyphs need their own checks at every size. The top-left and bottom-right corners must stay fully transparent, with an alpha of 0. The top middle pixel must be the opaque black outline. The "59" ink, measured against a white "ok" square, must span more than a third of the width, which catches text that failed to scale and stays tiny. I find each square's matching blank by its index, taken from the picture's address in the set.

For the dpi cap, the test draws "28", "11", the CJK character, "Wed" and the clock's "59" at 144 and at 120 dpi and asks that the 16-pixel RGB data be identical. That pins the cap exactly, with no tolerance. Elsewhere, Canvas16 turns into a sized Canvas, Glyph gains its larger images, and the GDI painter has to draw without antialiasing at every size. The tray code that hands icons to the desktop will probably need a look as well, so that it passes on the larger images.